When the gestures entry in user defaults holds something that is not an archive at all, such as a plain string, the recognition model cannot back it up. Because it waits for a backup before writing, it probably refuses every later save, so the user can never store a gesture again. That value holds no gestures worth keeping. It should still be reported as a load problem at setup, and the first save should simply replace it, with no backup written. The model tests also need to follow the gesture API, where templates now belong to one drawing of a gesture.

Today `fetchGestureDictionary` reads the stored value and takes its digest. If the value fails to decode, the model records a load problem and marks the store as needing a backup. The existing test `undecodableValueStaysUntilTheNextSaveBacksItUp` pins that path for archive data that does not decode. A value that is not data at all is different: there is nothing archive-shaped to copy aside. Waiting for a backup that can never succeed probably refuses every save for good. The fix in the model is that such a value still counts as a load problem but is not queued for backup. The first save then overwrites it. I prefer this to inventing a backup format for arbitrary values, because the string carries no gestures anyone could recover.

The test for this sets the gestures key to a plain string and runs `setup`. It should pin four things: there is exactly one load problem, `saveGestureWithStrokes` succeeds, `defaults.backups` stays empty, and the stored dictionary afterwards holds exactly the one new gesture. That distinguishes it from the undecodable-archive case, where a backup is expected.

The gesture API has also moved on. A gesture can now hold several drawings, so `templates()` takes a drawing index. In this file the two checks become `templates(0)`: one asserts two templates after a restart, and one asserts that the last of a repeated identity still has templates. Both gestures have a single drawing, so index 0 is the one that matters, and the expectations themselves stay as they are. The template pipeline tests get the same treatment elsewhere.

The local `drawing(points, turn)` helper builds one stroke of points along a parabola. Other test files will probably want the same shapes, for instance around the drawing budget in the store. So I move it into a shared testing header, `ParabolaDrawing.h`, and pull it in with a using-declaration. Its output must stay identical, since `restartRebuildsTheSameGestures` compares the stored strokes of "b" against `drawing(25, 2)`, and the other counts depend on the same points. I still need to check that the header's signature keeps the default `turn` of 0.